The unit tests for reading games from a table spend a separate test on a case the neighbouring test can cover in one more line: a sheet holding only a header row gives no games. Across the suite, tests that repeat what the sample-world tests already read are being trimmed. This folding keeps the suite short, easy to read and quick to run, and loses none of what it checks.

Today ReadGamesFromTableTest has two tests. MissingRecordOrPitcherColumnsLeaveFieldsEmpty builds a header with id, away_team_city, home_team_city, away_loss and era, adds one data row, and checks that fields whose columns are missing come out empty. HeaderOnlyGivesNoGames builds a different header-only sheet, with a gameday column, and checks that Rows() is 0. The second test needs nothing of its own. The first already has a header vector in hand, so a GridSheet made from that header alone serves just as well. I add one EXPECT_EQ that calls ReadGamesFromTable on GridSheet({header}) and expects zero rows. The renamed test says it covers both claims.

The gameday column from the old header-only sheet is dropped. I take it that its presence never mattered for the empty result, because a header row alone should give no rows whatever columns it names. The comment above the test already points readers to the sample-world and scoreboard tests for full per-game reading, and that stays true. Nothing outside this file depends on these test names. The thing the merged test must still pin down is that a header with no data rows yields a table of zero rows, not one empty game.